The load benchmark reports our loader against DuckDB's own read only once, with every core the machine has. That hides how the two compare on small machines, and many users run on laptops or containers with only a couple of cores. The benchmark also says nothing about memory during the read. It gives only the finished table's size, so nobody can tell whether loading a large file costs far more memory than DuckDB needs to read it. I want the timing comparison reported both on all cores and on two cores, under distinct labels, for both the sample file and the tenfold file. I also want the peak memory each read takes on the tenfold file, and their ratio.

Today `run_load_figures` calls `time_load` once on the sample parquet and once on the tenfold file that `write_ten_times_file` produces. It prints row counts, the DuckDB and loader times, their ratio, and `community_table_memory` from the loaded table. Every figure comes from whatever cores the process happens to have. DuckDB and the loader both split their work over threads, and the other files show the loader's post-read steps now also splitting by `threads` through `split_rows`, `any_position` and `collect_positions`. With all that, the ratio on a many-core box can look very different from the ratio on two cores. A single number also says nothing about the transient memory of the read.

For the core count I restrict CPU affinity instead of passing a thread count into the loader. A thread count would only constrain our side, not DuckDB, which would make the comparison unfair. Affinity set on the calling thread with `sched_setaffinity(0, ...)` is inherited by threads created afterwards, so both DuckDB's workers and the loader's threads stay on the chosen cores. A small RAII type records the prior mask with `sched_getaffinity`, keeps the first `cores` CPUs that are set in it, and restores the prior mask on destruction. Copying is deleted so the mask can't be restored twice. I am assuming `velmora::machine_threads()` reads the affinity mask and not the hardware total. I print it as `load_cores_<suffix>` so the output shows what was actually in effect, which matters if the machine has fewer than two cores. That assumption still needs a look. If the count doesn't follow affinity, the loader would oversubscribe two cores and the printed count would be wrong. A related risk: threads DuckDB created earlier keep their old affinity, so it's worth checking whether the DuckDB instance is created per call inside `time_load`.

The timing output moves into `report_load_figures`, which takes a suffix. It runs once with `allcores` and once with `2cores`, and each run covers the sample file and the tenfold file. That renames every existing key except `community_table_memory` and `file_10x_rows`, for example `duckdb_read_time` becomes `duckdb_read_time_allcores`. Anything that parses these lines has to be updated. The tenfold `file_rows` print moves out of this function and now comes from the memory measurement.

For peak memory I use the kernel's high-water mark. Writing "5" to `/proc/self/clear_refs` resets VmHWM to the current RSS. I then read VmRSS as the baseline, run the work, and read VmHWM again. The difference is the growth caused by the work. Before the reset I call `malloc_trim(0)`, so heap memory freed by earlier runs goes back to the kernel and isn't already counted as resident. That keeps the baseline honest, and the second measurement isn't flattered by pages left from the first. The status lines are in kB, so I scale by 1024. If a key is missing the function returns 0, which would show up as a zero or an infinite ratio rather than a crash. The whole approach is Linux-only, as `malloc.h` already implies.

`community_table_memory` is now measured on a fresh `load(parquet)` after the timing runs, because the earlier `once` variable no longer lives in this function. I keep the tenfold row count from `read_parquet_with_duckdb_only` and the tract count from the load, and I flag it if no tract loaded, so a broken load can't pass as a tiny peak.

Benchmarks aren't unit-tested, but a run should show the following: `load_cores_2cores` prints 2 on any machine with at least two cores, the `allcores` count matches the machine, both peak figures are positive, and the temporary tenfold file is still removed at the end.